Subtitle file names that contain quotes or backslashes are currently passed to mplayer as plain quoted text. mplayer reads such a name differently from how the wrapper and the front end mean it. Names like `napisy "polskie" \ 1.SRT` should reach mplayer exactly as written, in the form mplayer itself parses. A name that cannot be sent as a single command should not be loaded, and the user should be told why.

Right now the front end sends `sub_load "` + file + `"` without escaping anything. The wrapper's LoadArgument takes the text between the first and the last quote. To keep mplayer away from inner quotes, LoadCommand makes a copy in the subcp_ encoding of any file whose name contains a quote and sends that copy wrapped in bare quotes. That only works because the two ends agree on a private convention. Backslashes are never escaped, so mplayer probably reads them as escapes. I want a single quoting rule on both sides, the one mplayer uses. The front end and the wrapper would build the line with SlaveCommand::Text and read it back with ReadSlaveText. Once that exists, the copy-on-quote workaround can go, and copies are made only when NeedsCopy says the encoding requires one.

The test for this file should stop cutting the command at fixed offsets. It should quote the name with QuoteSlaveText and decode the forwarded line with ReadSlaveText. When a command is refused, I'll report the refusal instead of sending a line that was cut mid-name. The menu test also needs updating to expect the escaped quotes and backslashes. The movie name printed in the info line should be reduced with OneLine, because it is outside text just like the subtitles are.